When the game plays sound through PulseAudio, desktop volume mixers show a generic or missing icon for its stream instead of the Batticco icon. The stream should advertise an icon name that actually resolves in the icon theme. Separately, the timeout that waits for the sound server should be armed reliably from the moment it is created.

In the engine's setup, the proplist advertises PA_PROP_APPLICATION_ICON_NAME as the full application ID. Mixers look that name up in the icon theme, and the icon is probably installed as "batticco", so nothing is found. I'll point the property at "batticco" and keep PA_PROP_APPLICATION_ID as the reverse-DNS ID. I still need to check the install rules, and any desktop or metainfo files, to confirm the icon really ships under that name. Otherwise the fix just moves the mismatch somewhere else.

The wait for the server currently calls api->time_new with a null timeval and then arms the event with time_restart. That relies on the mainloop accepting a null time and treating it as a disabled event. Probably not every mainloop implementation handles that the same way, and there is a short window where the event exists but is not armed. Computing the deadline first, from pa_gettimeofday plus attesaServer, and passing it straight to time_new does the same job in one step. scadenza ends up holding the same kind of event, and the scaduto callback is unchanged. A test should check that the timeout fires after attesaServer when no server answers, and that the stream's properties report the new icon name.